The main window is locked at the picture's 792×566 size. It cannot be maximised, made full screen or resized, and on a large monitor the board is small. Players want to enlarge the window and see the picture scaled up by a whole number, so the pixel art stays sharp. The picture should be centred, with the margins filled in the backdrop colour. The pointer must still land on the right tile at any scale. F11 should toggle full screen and, when leaving it, return to maximised. The window should never shrink below the picture's size.

Today `FitWindow` calls `setFixedSize(ClientW, ClientH)`, and `resizeEvent` refits the window on every resize unless it is minimised. The window flags also leave out the maximise button, so the size never changes. `MouseMove` rounds the widget coordinates with `std::lrint` and uses them directly as picture coordinates. That only works because picMain and the picture match one to one. The existing test `WindowKeepsItsFixedCentredSize` even resizes to 900×700 and expects 792×566 back.

To allow resizing, the form should only set a minimum size of the picture, resize to it at start, and add the maximise hint. `resizeEvent` should then just stretch picMain over the whole client rect. From there, picMain needs to work out a whole scale and a centred origin, draw each back-surface pixel as a scale×scale block, and paint the margins in `kBackdropColour`. I am choosing whole scales over a smooth fractional stretch because a fractional stretch would blur or unevenly duplicate the pixel art. A whole scale also lets a test compare the result exactly against `BackPixel`.

With a scale in play, widget positions have to be mapped back to picture pixels before the threshold check. Otherwise the threshold would grow with the scale. The margins need care. A pointer there is off the game, as if it were outside the window. There, the system arrow should show, the game cursor should stay where it is, and clicks should be ignored. That changes `CursorStaysWithinThePicture`: moving to 2000,2000 or −40,−40 would now do nothing, so it should move to the picture's edge pixels 791,565 and 0,0 instead. F11 needs a virtual-key mapping and a toggle that XORs `Qt::WindowFullScreen`. That leaves maximised set underneath, so leaving full screen returns to maximised. Dialogs that were placed relative to the old fixed frame probably need re-centring or scaling too; the options and selection dialogs need a look.

The tests should pin down several things. At the first size, the window and picMain are 792×566 and every pixel matches the back surface at scale 1, origin 0,0. A resize to 500×400 is refused. At 1700×1200, picMain fills the window and the scale is 2. The origin is then (1700−1584)/2 = 58 and (1200−1132)/2 = 34. A pointer inside a block maps to its picture pixel, and no shown pixel or margin pixel is wrong.

A move of four widget pixels at that scale equals two picture pixels. It should count as within the threshold and leave the cursor where it is. Finally, F11 toggles full screen on and off from the maximised state, and the window ends up maximised again.